The board reader still loses or corrupts frames in two situations. First, when a frame is cut short, the board gives it up at its next period and calls the next frame at once. That call is read as a byte of the cut frame, so a count mixed from two frames can be stored, and the next frame is not read properly. Second, some boards wait in silence for the request after a reset, whatever EOTs come. Their status is read, the read that follows gets nothing, and the handshake never resumes, so frames stop coming back. Both cases should recover on their own.

Today LireTrame reads a frame's 20 bytes in lock step. It reads a byte, stops early if more bytes already wait in the queue, answers with EOT, and on a read that gets nothing marks the frame unreadable and returns nullopt. Each read waits up to the period, which is at least one second. Nothing in the loop looks at when a byte arrives. If a board cut a frame short, gave it up at its next period and called the next frame at once, that call's ETX is taken as the cut frame's next byte and gets an EOT. Reading then goes on as though the frame were intact. The result is a stored reading made of two frames, while the new call is never handled as a call.

The fix is in the timing. At 9600 baud an EOT and its byte take about a millisecond each, and a whole frame passes in under 50 ms. A board sends nothing unasked before its next period, which is at least a second after its last call. So I take the time just before each read, which is also when the EOT asking for that byte went out. If the byte arrives more than kReponseOctetMax (half a second) later, it was not sent for that EOT. I then mark the frame unreadable and return a Fin holding only that byte, without sending an EOT myself. The caller looks at it along with whatever waits behind it, answers the call and reads the next frame whole. Half a second leaves plenty of room for the serial adapter's latency and still leaves a margin before the next call. I prefer this to shortening the read timeout. A shorter timeout would end the frame with an EOT sent just as the board calls, which crosses the call. It would also change the documented rule that every read waits up to the period.

The second case is a board reset that, after its status, waits silently for the request. Its call is answered, its status is read as the frame's first byte and answered with EOT, and then nothing more comes. The code returns nullopt and the request is never sent. To catch this, the Fin that tracks the last bytes starts as if the frame's own call had just been read (avant = -1, dernier = kEtx). When a read then gets nothing, I check fin.AppelEtStatut(). If the last bytes are a call and a status, I return fin rather than nullopt, so the callback carries on with the handshake from the request, as it does after a reset. Because the frame's call counts, a status read as the first byte is enough. A genuine frame whose first byte happens to be '7' or '8' does not get confused with this, since its next byte comes at once. The check only applies when the next read gets nothing.

Edge cases: the existing paths stay as they are. Those are a byte with others queued behind it, an ETX right after a status, and a frame ending like a call. The late-byte check runs before the byte is added to fin, so none of the cut frame is stored. The check also uses horloge::Secondes, so the tests' fake clock drives it.

The comments on LireTrame and VEXO_comint need updating to describe both cases. The plugin's header description should say the same, and the board simulator needs a mode that waits in silence and a mode that cuts one frame and calls the next at once.

Tests should check that a silent-waiting reset recovers with a single reset pop-up. That includes a reset between frames at several delays and a reset in the middle of a frame. They should also check that a frame cut after 5 or after 12 bytes stores nothing mixed, that the next frame is read whole, and that the board receives every acknowledgement in under two and a half seconds.